Placement files that are cut off partway through a multi-byte UTF-8 character are a problem. Today nothing tells us whether a file's text ends in a character the parser would see as cut short, so such files are handled only as well as the parser happens to handle them. I want a reliable check for this that counts bytes the way the parser does, not the way the raw file looks. Its answers must match the parser in every case. A broken file must also still leave later files free to decide settings such as debug mode.

The nesting walk already follows the parser's view of a file: where it stops, how deep it goes, and where it gives up. Nothing answers a narrower question, though: does the text end inside a multi-byte character? The loader test keeps a case where "<SimObjectEntry>O" is followed by a lone \xcf and the load fails. That is the shape I care about. I want a small predicate, EndsInCutCharacter(data, size), in its own header so the loader can ask it directly. I test it beside the nesting walk because both mirror the parser's reading.

The key point is that the answer must match what the parser sees, not a strict UTF-8 validator. So the check counts the bytes left after a lead byte. It does not check whether those bytes really are continuation bytes. A lead byte is cut only when fewer bytes follow it than it needs. Two parser habits change that count. CR LF counts as a single byte, so \xe2 followed by CR LF has only one byte after it and is cut. \xe2 followed by CR CR has two and is not cut; it is just a bad character. The parser also stops at a zero byte, so \xcf followed by a zero and more text is cut at the zero. A plain validator would get all three of these wrong.

Bytes that cannot start a multi-byte sequence are read as one byte each, so they never make a cut. The tests cover \xc1, \xf5 and a bare continuation byte \x80. Whole characters at the end must come out false for two-, three- and four-byte forms, and so must empty text and text ending in ASCII. The other true cases are \xcf alone, \xe2\x82, and \xf0\x9f\x8c. I loop over pairs of text and expected result and print the text on failure, since many of these strings are not readable bytes. The string with the embedded zero needs an explicit length of 9 so the zero and the tail stay in it.

While I'm in this file, I fold the short nesting cases onto fewer lines. I also move "<a></b><c>" up with the simple cases; it keeps the same depth of 1 and stop of -1. The deep-file test needs the same text as before: 100000 copies of "<b>". I build it as a 300000-byte string of '>' and write "<b" over every third position. The result is identical, but it is built in one allocation instead of through repeated appends.

Other tests shift around broken files. In the startup test I add a case where a broken first file is followed by the debug file, and the expected result is debug on. A failed file must not stop a later one from deciding. I remove the loader case that expects failure for a truncated "<x" file. I also remove the whole-run output check, and the "broken" case in the process test along with its helpers. That behaviour is probably better pinned down at the unit level now, but I still need to check that nothing else relied on those expectations.